The work-area backdrop and overlay are loaded only at 1x. On high-density screens they paint blurry next to art that already has finer twins. They should load at the screen's finer density and still keep their masks. They must remain shared, loaded once per process.

Right now WorkAreaWnd::Backdrop() and Overlay() each build a function-local static ArgbImage through LoadMaskedPicture, pairing a colour picture with its mask ("wabacki"/"wabackm", "waoverlayi"/"waoverlaym"). That gives only the 1x bitmap. Elsewhere, MaskedImageWnd, the glyph table and the about box are moving to ScreenPicture, which holds the 1x image as `one` plus a finer twin for the screen. The work area should do the same so the panel and preview draw crisply. I'll keep the lazily initialised static so it still loads once per process, and swap the loader for LoadScreenPicturePair, which keeps the colour-plus-mask pairing.

The header declarations have to change their return type to match. Anything that expects an ArgbImage from these accessors, such as paintEvent, probably needs to take `.one` or draw the ScreenPicture directly. That still needs checking. The existing test that compares each picture with a fresh LoadFromResources(color, mask) should now look at `.one`. It should keep pinning that the 1x picture still carries its mask, so the corners aren't painted solid.